Batch price update still depends on process-wide session state, while batch add, batch delete and the item checks now take their settings from the module instance they run in. When two instances have different settings, for example whether short item or customer numbers are shown, batch update can show member numbers in its progress display that do not match its own instance. Batch update, for both customer and item grouping, should follow its own instance's settings, as the other batch operations do.

Today UserDefInfo::BatchUpdate and BatchUpdate_Item build a BatchUpdatePlan and call RunBatchUpdate with only the grid, the plan and the low-price alert flag. RunBatchUpdate wraps UpdateMembers in a try/catch that shows "批量修改出错！" and returns 0 on a runtime_error. UpdateMembers builds a batch::MemberProgress from the member ids, the grouping flag and the connection, and it has no way to reach per-instance settings. The sibling batch add and batch delete code now passes ModuleContext& ctx down from ctx_, calls batch::NewConnection(ctx), and hands ctx.g_UseShortNumber to MemberProgress. Batch update is the remaining batch path left on the old global view.

I will add ModuleContext& ctx as the first parameter of RunBatchUpdate and UpdateMembers, in the same shape as RunBatchAdd and RunBatchDelete. Both UserDefInfo entry points will pass ctx_. MemberProgress will get ctx.g_UseShortNumber explicitly. I could keep a global fallback or have MemberProgress look the setting up itself, but passing the value keeps the progress helper free of session state, and it matches the call sites the other batch files already use. MemberProgress's constructor already takes the extra flag, as the batch add and batch delete call sites show. UpdateMembers probably also opens a connection or reads system profiles. Any such global access, for example a NewConnection or GetSysProfile call, should move to ctx in the same way, and the include of the globals header should give way to the module context header if this file still has it.

The catch path and its message stay as they are. A test should check that the progress display for both the customer-grouped and item-grouped updates follows ctx.g_UseShortNumber for the instance in use, whatever another instance has set. It should also check that a runtime_error still produces the notice and a count of 0.